When a save fails because the file would exceed the size limit the program may write, the second line of the error shows the C library's raw text for EFBIG. That text depends on the system locale and is often English. The message should instead be a fixed, understandable Russian sentence, the same as the program's other localized failure reasons.

Today the save error for a write step that fails with EFBIG ends with the output of std::strerror(EFBIG), converted from the local 8-bit encoding. The reasons for EACCES and for a full disk already have their own Russian wording. EFBIG therefore shows whatever the platform happens to print, which is inconsistent and could change with the locale. I plan to map EFBIG on the Write step to "Файл больше, чем разрешено записывать этой программе." This wording fits the cause, a per-process file-size limit such as the RLIMIT_FSIZE the tests set. Errors like EIO, EROFS and ENOTDIR keep falling back to the system text.

Every test that expects the EFBIG text has to change to the literal sentence: the FileIO reason table and the failed-write cases, and the new-file, find-files, file-wizard and main-window tests, including this page-wizard one. Those assertions should still check that the old file is left unchanged and that no stray temporary files remain in the folder.